The image cache's debug dump writes its 24-bit BMP files with its own header and file-writing code. That code copies what the screenshot code already does: row padding, the size limit, the header fields and the file output. Two writers for one format can drift apart, and the cache's copy quietly ignores a failed write its own way. I want the cache dump to produce the same per-slice, per-channel BMP files under the same names, through the screenshot module's bitmap setup and saving. Bitmaps would then be built and written in one place.

Today `LxImageCache::WriteToFile` builds every BMP by hand. It works out a padded row size, `(d.x * 3 + 3) & ~3`, and returns early when a dimension is not positive or when 54 plus the pixel bytes would pass `UINT32_MAX`. Then, for each channel selector and each z slice, it appends the 54-byte header into a fresh `std::vector` through the local `Put16`/`Put32` helpers. It pushes pixels bottom row first in B, G, R order and pads each row. Finally it writes the vector through `std::ofstream` on a `std::filesystem::path` made from the UTF-8 name. The screenshot code already computes the same row size and size limit and fills an `LxBitmapInfo` header. That logic sits inside `MakeScreenShot`, tied to a memory DC, so the cache had nothing it could call.

The fix is to split the header setup out of `MakeScreenShot` into `LxScreenShot::Init24BitInfo(width, height, info)`, which needs no DC. It rejects a width or height below 1 and a size over `max - kPixelOffset`, and it fills the header with `biSizeImage` set. `MakeScreenShot` then calls it after its DC check and takes `rowBytes` from `biSizeImage / height`. Its behaviour should stay the same, but I'll check that the first part still returns false on the same inputs. In the cache I call `Init24BitInfo` and hand the finished header and pixels to `LxScreenShot::SaveBitmap`. `Put16`, `Put32` and the `<fstream>` and `<filesystem>` includes then go away.

I could have kept a shared header-writer taking a byte vector instead. That would still leave two file-output paths, and the cache's copy turns failures into nothing. Going through `SaveBitmap` means whatever that function does on open or write failure now applies to the dump as well. The name goes in as a `wxString` rather than a UTF-8 `std::filesystem::path`. I still need to check how `SaveBitmap` turns that string into an OS path, so that non-ASCII prefixes behave no worse than before.

The pixel layout has to match byte for byte. I allocate one `LxBuffer<unsigned char>` of `biSizeImage` once and bail out if `Resize` returns null. I reuse it for every slice and channel, clearing it with `memset` each time so the row padding is always zero. Then I write picture row `y` at file row `d.y - 1 - y`. This gives the same bottom-up order the old reverse loop produced by appending. Inside a row, `q[0]` is blue, `q[1]` green and `q[2]` red. For a single-channel selector all three are the same value, as before. `rowBytes` comes from `imageSize / d.y`, which divides exactly because the image size is row size times height.

The bounds carry over. Zero or negative `d.x` or `d.y` still write nothing, since `Init24BitInfo` requires at least 1. The overflow limit is now `imageSize > UINT32_MAX - kPixelOffset` rather than `54 + pixelBytes > UINT32_MAX`. These match if `kPixelOffset` is 54, which I should confirm. One real difference is that a failed allocation now returns before any file is written. Before, each vector was reserved per file.

A test should dump a small cache with an odd width, such as 3 or 5 pixels so rows need padding, and at least two slices. It should read the files back and check the header fields: size, offset, width, height, 24 bits per pixel and image size. It should also check that the padding bytes are zero, that the rows run bottom-up and that the B, G, R order holds for the mixed and per-channel files. A zero-sized cache should produce no files. An existing screenshot test, if there is one, should still pass untouched.